Several benchmarks each carry their own copy of the same timing loop. Per iteration, each times a batch of blocks of the code under test against a reference, with thread-time stamps and memory clobbers, and adds the results up by hand. The copies are long and easy to let drift apart. I want one shared way to time two or more pieces of work alternately, so each benchmark states only what it runs.

In crossoverSplit the state loop takes a threadSeconds stamp, runs kBlocksPerTiming blocks of runSplit, stamps again, runs the same number of PlainBiquad baseline blocks, stamps a third time, and adds the two differences into splitTime and baselineTime. Each block is followed by benchmark::ClobberMemory. processCost does the same with three phases. Its third phase, the steady Bench, is optional and guarded by `steady &&` inside the loop, so a third stamp is still taken even when there is no steady bench. I want to move this into one variadic helper, timeInTurns(state, kBlocksPerTiming, fns...), that returns one time in seconds per callable. I would rather have that than a two-callable special case, because processCost needs three.

In crossoverSplit the split work becomes a lambda. The Gliding path stays inside it, so frequency still toggles between 300 and 310 and retune runs before every block. That is why it has to be a per-block callable and not hoisted out. The helper should call ClobberMemory after every block, as the loops do now. The lambdas then keep only DoNotOptimize on the runSplit result. The frames arithmetic stays the same, since it still uses state.iterations() times kBlock times kBlocksPerTiming. processCost picks the two- or three-callable call depending on whether steady exists. A check worth making is that per-frame figures and ratios come out close to what the hand-written loops gave.